Per-pane and per-field arrays are indexed with a plain number, so every site has to write pane - 1 or number - 1 by hand. Mixing up 1 for Text1 with 0 for the first element is an easy off-by-one. Indexing should go by the pane or field itself, and a bare number should not compile.

At the moment profileOf walks profile with a zero-based std::size_t counter. The same counter indexes both request.panes and profile. CascadeProfile is becoming an array indexed by Pane, and its std::size_t subscript is deleted, so profile[pane] with a number will stop compiling. That is the point of the change, because nothing catches a forgotten or doubled "- 1". I loop from 1 to kPaneCount, as the test helper twoReactors also will. I index the profile with Pane(pane) and take the matching request pane as request.panes[pane - 1]. request.panes stays a plain zero-based array, probably a C-style struct in KaskadPlotRequest, so the single subtraction belongs there and nowhere else.

I bind profile[Pane(pane)] once to a PaneProfile& so that reserve and emplace_back touch the same entry. I don't go back to profile.size(), because a size_t counter cannot index the new type. A test should check that Text1's points land in profile[Pane(1)] and Text12's in profile[Pane(12)], with no shift between panes.